The link filter classifying links by URL path segments is slow. For every segment it runs the word-set lookup in AnySegmentIn, and IsPager copies the last segment into a new string. Over many links this adds up. I want these checks to cost less with the same results.

AnySegmentIn currently hands every segment to IsSegmentIn, even long slugs and ids that cannot equal any of the short words. A segment longer than the longest word can only match if IsSegmentIn does more than an exact comparison, for example stripping an extension or a suffix. I still need to check that before I skip on length. If it only compares whole segments, I can compute the longest word in the list once per call and skip any segment with size greater than that. A segment of exactly the longest length still gets checked, so the bound is inclusive.

In IsPager, last is a std::string copy of segments.back(), and the copy exists only to erase from the dot onward. A string_view with substr(0, dot) gives the same prefix without allocating. starts_with works the same on a view, and the later string_view(last) wrap is harmless. The view points into segments, which lives for the whole loop.

Tests should pin three cases: a word segment still matches, a long slug is rejected, and "page2.html"-style names are still seen as pagers.